The test bench keeps four file-level names for the block-read and block-store command bytes, used only by its two counting helpers. The "second" byte of a read and the "command" byte of a store share one value, so the names mislead readers. The byte pairs should be plain and documented where they are counted.

Right now the bench declares kReadCommand, kReadSecond, kStoreCommand and kStoreSecond at namespace scope in tessel::test. reads() and stores() pass them to module.countCommands. A read is 0x00 then 0x01, and a store is 0x01 then 0x02. So kReadSecond and kStoreCommand are both 0x01, and the split names suggest a structure that isn't really there. Because they sit at namespace scope, they could also collide with other names in tessel::test. That still needs a look.

I could rename them or move them into Bench. But each is used exactly once, so I'd rather write the hex pairs straight into the two helpers and state both pairs in their comment. I'll keep the note that a whole read of a clean line sends kCheckedRead block reads. kCheckedRead itself stays as 2 * kBlockCount. The values must not change, so the existing expectations on reads() and stores() should hold as they are, and no new test is needed. I still need to check whether anything else in the file uses the four names, and the build will flag any leftover use.